Keyboard painting only knows an 8 x 8 grid. When the sprite becomes 8 x 16, the cursor cannot reach the lower tile's cells, and Ctrl+End stops at the upper tile's last cell. The cursor should move over all 16 rows when the sprite is tall and 8 when it is not. When the sprite shrinks back, a cursor left in the lost rows should come up to the last row that remains.

Right now CellCursor holds a reference to a std::array of CellCount cells. In target(), the "at" lambda clamps the row to SpriteSide - 1, and Ctrl+End returns CellCount - 1. The window's Panel is changing to hold MostTiles * CellCount cells, with the lower tile's cells made only when the sprite first becomes 8 x 16. So the cursor needs the wider array type, which I'll name as the Cells alias so Panel can share it. It also needs its own count of rows. I'll keep m_rows, starting at SpriteSide, and let a setRows call from the view change it. I won't derive the count from the array, because entries stay null until the lower tile exists, and after shrinking they exist but should not be reached.

setRows has to handle a cursor sitting below the new rows. It moves that cursor to the last row and keeps its column, going through moveTo so the focus follows. Tests should pin down a few things. Ctrl+End lands on cell 127 when the sprite is tall. Down from row 7 reaches row 8 only when the sprite is tall. Shrinking while on row 12, column 3 puts the cursor on cell 59. The caller in ShowHeight probably needs to call setRows after the lower cells are created.